The import and tie-out windows reach the application server through a single connection shared across the client library. They should instead go through one connection that the main window holds and passes to both. That way the windows' server traffic shares one session, and tests can hand in a connection of their own.

Today ImportWindow::FromServer returns a Run lambda that captures nothing and calls the free CallServer with ImportSaldComer. It passes the company, the kind code, the file in base64, the dry-run flag and the desktop user name, with a ten-minute limit. TieOutWindow::FromServer does the same for GetConfContabil with thirty seconds. Both rely on the client library's connection, so the main window cannot own or share how its windows talk to the server.

I'll give FromServer a ServerConnection& parameter. The lambda captures it by reference and calls server.Call with the same arguments and timeouts. In MainWindow, the server member has to be declared before tieOutFetch and importRun, because those members initialise from it. The reference must also outlive the lambdas, which holds as long as the window owns both. The window headers only need a forward declaration. The real-server tests should pass window.server and confirm that a dry run followed by an import still reaches the server. The install check no longer uses CallServer. It probably needs a look at how it treats a server that asks who is calling.